The C++ sources, the server and its tests alike, do not follow the layout the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature, and `private slots:` / `private:` labels are indented two spaces inside class bodies. This makes the files look inconsistent next to each other and produces noisy diffs whenever someone reformats by hand or with a tool. I want every function definition to open its body on its own line and access labels to sit flush with the class keyword, with no change in behaviour.

In this test source, every free helper in the anonymous namespace (`table_of`, `records_text_of`, `state_with`) and every `ServerFormats` slot puts the opening brace at the end of the signature line. The class declares its slots under `  private slots:`, indented by two spaces. The server's option parsing, the chat page code and the test support code follow the same pattern. In the support code the `ServerProcess` constructor even ends its initializer list with an empty `{}` on the same line, and `ServerContract` has both `private slots:` and `private:` indented. Meanwhile other code in the project evidently wants Allman-style braces for functions only, so the sources drift.

The need is purely about layout. No test expectations, parsed formats or server replies should move. That decides the scope. Only function definitions get their brace moved to the next line. Class bodies keep `class ServerFormats : public QObject {` on one line. Namespace openers, `for` and `if` blocks, and the brace initializers in the test data stay as they are. Changing control-flow braces too would touch far more lines and is not what the rest of the code does.

I could hand-edit only the files that look most out of place, but the same mismatch runs through the server sources and the test helpers, and a partial fix just moves the inconsistency around. So I apply one rule across all of them. Function bodies open on a new line, and access labels (`private slots:`, `private:`) drop to the class's own indentation. The clearest way to keep it that way is probably a shared formatter setting run over every file, rather than a one-off manual sweep. Whether such a configuration already exists, and what exactly it sets, still needs a look before I rely on it.

There are a few cases to watch. A constructor with an initializer list and an empty body, like `ServerProcess::ServerProcess`, has to become a brace pair on its own lines after the `: dataDir_(dataDir), extraArgs_(extraArgs)` line, not stay as a trailing `{}`. Functions with default arguments, like `state_with` with `tail = {}`, must keep that `{}` on the signature, because it is a value, not a body. One-statement functions such as `records_text_of` or `html_escaped` still get the split brace, even though they grow by a line. Comments placed just above a function, such as the one before `state_with` or the date example before `http_time`, have to stay attached to their function. Functions with long wrapped statements, like `records_place_and_insertion_data` with its multi-line `QTest::newRow` arguments, should keep their body content untouched.

The other files that need the same treatment are the server contract tests, the test support code that drives the server process, the chat page code and the option parsing. Every function definition there gets the same brace move, and both classes' access labels move left. I also want to check any other sources in the project in case they have the same drift.

For tests, nothing new should be needed. The point is that the existing suites, `ServerFormats` and `ServerContract`, build and pass exactly as before, and that their data rows and comparisons are unchanged. If the project has a formatting check, running it over these files should report no differences afterwards. That check is what would keep this layout from drifting back.